The progress-fd test does not check a full update. Its expected phase sequence stops at the fs2 write, so the cmd and jpg verification phases and the logo erase/write phases are never pinned. The test also needs to run from a known boot-bank environment. Its line-matching regex should compile and match exactly what the JSON-lines progress output emits. That way, a regression in the order or coverage of phases on the progress fd gets caught.

The fixture builds /build and seven images, but it never writes an environment before the update runs. The phase list the test expects runs from bld verify to fs2 write and has no cmd, jpg or logo entries. I want the fixture to start from a known state, so it writes kBank1Env first. That pins which bank is current, so the ker2/fs2 targets are deterministic. It probably also lets the update go on to the logo step. I need to confirm that bank-1 is what drives writing to the second slots and the logo.

Once that is in place, the expected sequence becomes bld, ker, fs, cmd and jpg verify, then uboot erase, write and read-back, ker2 erase and write, fs2 erase and write, and finally logo erase and write. I keep the existing bound that lines do not exceed phases.size() * 101. Since that bound scales with the list, the longer list loosens it in step. The done==total check on the last line and the progress_line format check stay as they are. The plain run's log still has to be exactly "0\nupdate success!\n".

The regex is a raw string with the default delimiter. A raw string opened with R"( closes at the first )" it meets, and the pattern contains )" right after the phase capture group. So the literal is cut short and the expression is broken. I give it a custom delimiter, re, instead of escaping anything, which keeps the pattern readable and identical in meaning. The test should then pin the exact phase order and the per-line object shape.